The input stream can read a length-prefixed raw block only by copying its bytes into a buffer. Callers that only need to pass over such a block, while still knowing its size and being sure the data is really there, have no clean way to do that today.

Today `readRawBlock` reads the 32-bit length with `readU32` and fills a `CByteBuffer`. A reader that wants to step past a block has to allocate and copy anyway, or read the length and call `skip` itself. Doing it by hand loses the check against the bytes actually left, so a corrupt length could run past the end unnoticed. I want a sibling call that reads the length into `count` and calls `checkAvailable` with a specific error message carrying the size and the bytes available. Only then does it `skip`, and every failure goes through `addError` with `ZEL_HERE` like the neighbouring readers.

`skip` takes a signed 32-bit value, so I cast `count`. That is probably fine because `checkAvailable` should reject anything larger than what remains, but it is worth a look. The header needs the declaration next to `readRawBlock`. Tests should cover three things: a block skipped exactly, with `count` returned and the position advanced; a zero-length block; and a length larger than the remaining bytes, which must fail with the too-large error instead of skipping.